Tests still reach into one another. A test can leave behind a timer that fires during a later test and acts on that test's windows. It can also leave files in the process's temporary folder, or replacements for the waiting hook, the disk's free-space reading, the settings files' write hook, or the print engine's preview, designer and printer-dialog windows. The next test then sees any of these. The watchdog for forgotten modal windows uses a fixed 30-second limit, unrelated to how long CTest lets a test run. Every test should end on a clean station, and no wait should run out before the test's own time limit.

Today the test main installs two listeners. NessunaModaleDimenticata opens a GuardiaModali on every test start with a hard-coded 30000 ms limit. RipristinoDopoOgniTest, on every test end, resets the shared state, the clock, the messenger, the user-settings store file and the printers. It also closes idle database connections, releases stuck mouse buttons and keys, and clears a pending program exit through a local ScartaFineProgrammaInSospeso. That function starts a QEventLoop with a zero-delay exit and checks whether exec returns -1. It runs the application's own loop only when it does. Anything else a test replaces or leaves behind is not restored.

The causes are several. Helpers such as AllaModale create QTimers with no parent and singleShots with no context. They try to protect later tests by comparing current_test_info, but the timers themselves survive into the next test. I want a per-test QObject, ContestoDelTest in the shared test support, that parents these timers and connections. Here I call FineContestoDelTest first in OnTestEnd, so that no stale timer fires while the rest of the teardown runs the event loop. Destroying the context is simpler and stricter than checking which test is current in every callback, and that check can then go away in AllaModale.

For the waits, a single constant tied to CTest's per-test limit, AttesaMassimaMs, replaces the scattered 10000 and 30000 values. It is STIVORA_LIMITE_TEST_S less a minute, so a wait that runs out still reports what it was waiting for before CTest kills the test. The modal watchdog takes that constant too. Its comment changes to say a window is failed after the longest wait rather than after half a minute.

The reset list grows to cover every hook a test can replace. That means platform::Attesa::setCurrent(nullptr), platform::DiskSpace::reset(), clearing IniFile::setDuranteScrittura, and clearing LumoPrint's preview, designer and printer-dialog factories. These pull in new headers; QEventLoop and QTimer are no longer needed here. The temporary folder from GetTempDir gets emptied, because the product keeps test-print files and extracted layout pictures there for the life of the process. I list entries including hidden and system ones. Real directories are removed recursively, while symlinks, including links to directories, are removed as files. That way I never follow a link and delete something outside the folder. The folder itself stays, since the product expects it to exist.

ScartaFineProgrammaInSospeso moves to test support and becomes unconditional. It posts an exit on a local QObject and runs QCoreApplication::exec. The application loop clears a pending end both when it starts and when it ends, whatever the exit code, so the probe with a nested loop is unnecessary. Posting the exit on an object that dies with the call means the exit request itself cannot linger. It stays the last step of the teardown.

A test should pin down the isolation: a helper's timer on the test's context must not fire in the next test. A file written to the temp folder must be gone afterwards. A replaced Attesa, DiskSpace or LumoPrint window factory must be the process's own again in the following test. A stray QCoreApplication::exit outside exec must not end the next test's modal loop. Tests that wait on other processes, like the single-instance one, probably should use AttesaMassimaMs as well.